When an ID3v2.4 tag holds several values in one text frame with an empty value between them, the form shows the artist as "One/Two". But saving the file, even after editing only another field, can write "One//Two". The saved artist should match what the form shows.

The form already drops empty values when it joins a multi-value text frame for display. A UTF-8 TPE1 frame of "One", NUL, NUL, "Two" shows as "One/Two". The save path probably treats an untouched field differently: it keeps the frame's original values and joins them itself for the 2.3 output, empty value included, so "//" appears. I would rather have that join reuse the same rule the form uses than add a separate empty-value filter in the writer. Then the form and the file cannot drift apart again. I still need to check where the unchanged-field path rebuilds the value.

The existing test in this group covers a second value after a NUL that survives when the field is unchanged. I extend it with a 2.4 frame that has an empty middle value and a trailing NUL. The test checks that the form shows "One/Two". It then edits only the title and checks that TPE1 reads back as exactly "One/Two".